The relay's metrics page currently exposes only its own counters, the registered agent and app counts, and the queued-bytes level. Standard process dashboards therefore show nothing for it: CPU time, memory, file descriptors and start time are all missing. There is also no way to tell from a scrape which build is running, or how many client connections are open at the moment. The scrape should additionally carry the usual process-collector families, under the exact names, types and help texts that stock dashboards expect. It should also carry an open-connections gauge and a build-info series that is labelled with the relay's version.

Today `render_metrics` builds the whole Prometheus page from the `MetricsRegistry` counters, the agent and app counts and the key prefixes. The health handler sends exactly that body. I want to leave that function's output alone, because the existing endpoint test compares it byte for byte. Instead I'll add a second renderer, `render_process_metrics`, whose output the handler appends to the body. The process figures change on every scrape, so they can't go into an exact comparison. Keeping them separate lets the test pin the relay's own families exactly and only check that the rest follows.

The new function takes an optional `ProcessStats`. When reading the stats fails (nullopt), the process families are left out entirely rather than emitted with zeros. The six families use the names, help strings and types of the official client libraries: `process_cpu_seconds_total` as a counter, and the max/open fds, resident and virtual memory and start time as gauges. That way existing dashboards pick them up without any relabelling. A small `append_family` helper writes the HELP, TYPE and sample lines so the six entries stay uniform. After them come `relay_open_connections`, a new `Gauge` in the registry, and `relay_build_info{version="..."} 1`. The version string goes through `append_label_value`, so a version containing quotes or backslashes still produces a valid label. The open-connections gauge needs `inc`/`dec` on `Gauge`, and it needs call sites at accept and close. Those probably belong in the accept loop, and I still need to check that every exit path decrements.

For tests, the endpoint test should check that the page begins with the exact `render_metrics` output and still gets the right content type. The whole page, including the new families, should pass promtool. A unit test of `render_process_metrics` with fixed stats and a nullopt case should pin the exact text, including how a version that needs escaping is rendered.